The menu checker and the music player each work out for themselves what a music file is. The GStreamer player sniffs the file's header to decide whether it is MIDI, and it searches a fixed list of paths for a General MIDI soundfont. The checker's probe only gets a path. Because of this, the checker can approve a tune that the player then handles differently. For example, the two can disagree on whether a file is MIDI or on which soundfont it uses.

I want one description of the track, worked out once by the program, that both the player and the checker use. Both must then treat the same file in the same way.

Today GstMediaPlayer::open takes a path and an optional SampleRange. Inside makeMemoryLoop it calls isMidiFile, which reads the first twelve bytes. A file counts as MIDI if it starts with "MThd", or if it has a RIFF header with "RMID" at offset 8. That decision goes to makeRenderer and waitForRendering. When makeRenderer builds the fluiddec branch, it calls midiSoundfont(). That function tries three Debian paths in order and returns the first one that is a regular file, or nothing. The probe the checker uses takes only a path, so whatever it decides about MIDI or the soundfont, it decides separately. The two sides have no shared answer.

The fix is to give the player interface a Track. It carries the path, the optional realSamples, a midi flag and an optional soundFont string. The program fills it in once (the header comment points at music/MusicFile), and the player uses it as given. In this file that means removing isMidiFile and midiSoundfont. open, makeMemoryLoop and makeRenderer then take the Track. makeRenderer reads track.midi and sets "soundfont" from track.soundFont when one is present, and makeMemoryLoop passes track.midi and track.realSamples to waitForRendering. The <fstream> include goes too, since isMidiFile was its only user here.

Another approach would keep the detection in the player and copy it into the probe, or expose these helpers from the gtk layer. But the checker has to reach the same verdict as the player, so the decision should be made once above both and then passed down. MusicProbe and MusicInfo also move from check to platform, next to Track, so the probe can take a Track as well.

Edge cases. With no soundFont I still leave fluiddec's property unset, as before, so fluiddec's own lookup still applies. The caller now owns the sniffing logic, including the short-file case. A file under 4 bytes is not MIDI. The RIFF/RMID test needs all 12 bytes. Whoever ports this must keep those bounds. The player control now stores m_track instead of m_realSamples, so a reopen plays exactly what was read at the first open and does not re-sniff. I should check that a file replaced between opens is still treated the way the first open read it.

Other places need changes too. The MediaPlayer interface and the GstMediaPlayer header signatures change. The fake player in the tests records the whole Track it was opened with. The fake probe records track.path. GstMusicProbe takes a Track. The code that builds the Track in the music layer needs to exist and be shared by the launcher and the checker. I still need to check that every caller of open and probe is updated.

Tests should pin down the following. Opening a track passes the same Track to the player that the checker passed to the probe: path, realSamples, midi flag and soundFont. A reopen reuses the stored Track. On the detection side, tests should cover a bare "MThd" file, a RIFF RMID file, a short file, and a non-MIDI file. They should also check that the soundfont choice follows the same order of preference as before and yields nothing when none of the files exist.